Text decorations are missing from the terminal. Cells that ask for underline or strikethrough have no proper line, and today the atlas gives no font-based place or thickness for drawing one. The lines should follow the font's own underline and strikeout metrics, come out as crisp whole-pixel rows, and stay inside each cell's bounds, so that they look right at any font size.

The GlyphAtlas constructor already works out the scale s, the baseline (ascender times s) and a whole-pixel cell_width and cell_height, but it keeps only the cell size. So the vertex builder has nothing to place decoration lines with. I want to keep pixel_size and baseline, and to work out underline and strikeout rows once, here, where the FreeType face is open. The underline takes face->underline_thickness, scaled, rounded, and at least 1 pixel. FreeType's underline_position is the centre of the line, so I subtract half the thickness to get the top row. If the font gives no thickness, I put the line just below the baseline. For the strikeout I read the OS/2 table's yStrikeoutSize and yStrikeoutPosition, but only when the table exists, its version is not 0xFFFF, and the size is positive. Otherwise I use the underline thickness at about a quarter of pixel_size above the baseline.

Both rows get rounded, and I clamp them to between 0 and cell_height minus the thickness. A line that spills past the cell would be overdrawn by the row below. Building test atlases without a font leaves these fields at zero, so the drawing code has to fall back when thickness is zero. A GL read-back test should find ink in a cell's underline and strikeout rows and none outside them.